The benchmark tool times screens and stores, but not how fast sync status answers on a large history or how long a manual backup takes. It should also report both of these against targets, so that regressions in either show up.

Today main opens the large store, measures the empty and the full base, prints those results through escreverResultados, and then goes on to the offscreen screen timings. Nothing covers the sync header and page counts, or fazerBackupManual. I want each of these in its own unit, Sincronismo and Copias, and each returns a list of finished lines. That keeps main down to calling medir and printing each line with escrever. The alternative is to fold them into medirBaseGrande, but that would bloat a function that already has its own shape.

Both calls run after escreverResultados and before the blank line and the screens section. They reuse the large store path, and the backups go into the temporary folder. Copias runs three times, because each run copies the whole file. Sincronismo moves the sync cursors while it measures, so it has to restore them afterwards. If the store cannot be opened, or a copy fails, each unit should return one error line and main should print it as normal output.